The script driver can check that drawn texts are legible, but it cannot check whether a drawing's shapes are right: links that miss their nodes, lines that run through nodes or labels, lines that overlap. I want a script command that checks the drawing once, and another that keeps checking it as the demonstration runs, optionally only every Nth line or switched off. I also want a way to print the shapes a drawing holds, so that failures can be understood.

Today Fill accepts only "check texts" for Verb::Check and rejects everything else with "usage: check texts". The print verb's plain list is line, vars, stack, calls, buttons and texts. I'm adding a geometry checker over the drawn shapes, so the parser has to let its commands through. For print I add "shapes" to the plain list and to the usage string. For check I accept a single word of texts, drawing or every. Bare "every" turns on continuous checking. I also accept "every N" or "every off". N must parse as an integer of at least 1, and I test that with toInt's ok flag so that text like "abc", which yields 0, is rejected. Anything else returns one shared usage string, "usage: check texts|drawing|every [N|off]". The args are passed through unchanged, and the driver interprets them.

I don't build a separate verb for the continuous mode. That would duplicate the dispatch, and "check every" reads naturally next to "check texts". The driver side needs a change counter so that "every" only rechecks after paints, moves and the like on checked widgets. It also needs the --sample option and a recheck step. Tests should cover that "check every 0", "check every x" and "check every 2 3" each give the usage message, while "check every off", "check every 5" and "print shapes" parse cleanly.